When the program runs as root, it follows every symbolic link at the end of a path it resolves or opens, even a link another user owns. That user, not root, then decides which file root reads or writes. As root, such links should be refused wherever they are. Root's own links, and all links when not running as root, should still work. The failure should be an error whose message, in Chinese and in English, names the link and its owner. Separately, a replacement whose target name gets taken meanwhile should report a changed name rather than a plain failure.

Today `FileLocation::resolve` runs `realpath` on the path and keeps the folder and name it lands on. `File::open` passes the path straight to `open`. Both follow a final link without asking who made it. The kernel's protected-symlinks rule only covers sticky, world-writable folders, so a link elsewhere that another user owns still steers root. I want a stricter rule that applies in any folder. I'll add a check, `MayFollowLink`, called first in both places. It does nothing unless `geteuid()` is 0. Otherwise it `lstat`s the last component and refuses only a link whose owner is neither 0 nor us. I prefer this to `O_NOFOLLOW` because that flag would also reject root's own links and every user's ordinary links. The check looks only at the last component, and the header comment should say so plainly.

The error needs words that name the link and its owner, which no errno can carry. I'll reserve `UntrustedLinkError` as 0x10001, a value no errno takes. The refused path and owner are recorded in a process-wide slot behind a mutex rather than thread-locally, because a store result can carry the error to another thread before its text is built. `LastUntrustedLink` reads that slot, and `SystemErrorText` and `SystemErrorTextEnglish` use it for both messages. The owner name comes from `getpwuid_r`, with the numeric uid as the fallback when the user has no name.

Some other pieces come along. `WriteSession::lockAndCheckOutput` needs a second descriptor on an output's folder without resolving the path again, so `FileLocation` gains `duplicate`. `identity()` deliberately returns invalid for a link, so I add `entryIdentity()` to report what the name holds, a link included. With that, `ReplacementFile` can remember in `replacingLink_` that it replaces a dangling link. `create` gains an `unnamed` flag that defaults to true, so callers can force a named temporary file. In `commit`, a file that replaces nothing and finds the target name taken (EEXIST) now returns `NameChanged` instead of `Failed`. That matches the swap case, where someone else changed the name, so the header comment and the existing test expectation both change.

The test should create a file and a link to it in a temporary folder, and confirm that both `resolve` and `open` follow the link normally. Without root it skips. With root it `lchown`s the link to a uid that has no passwd entry. Then `resolve` must fail with `UntrustedLinkError` and leave the location invalid, and `open` must fail the same way after the error is cleared. Both message texts must name the link path and the numeric owner. Finally, the target file itself must still resolve and open.